The kernel component's 12-byte request and reply frames are built and parsed by hand with memcpy and byte loads wherever they are used. Frame handling should live in one place, so that a frame only counts as a request or a reply when it carries the matching magic and a length no greater than kMaxBody.

Today the client side of the exchange writes kRequestMagic, the code and the length into the frame itself. On receipt it compares the first four bytes against kReplyMagic and loads the result and the length directly. The server probably does the same thing its own way. That leaves magic checks and length bounds scattered across places that can drift apart, and the client only limits the length by maxOutput, never by kMaxBody. I'll declare a small Frame struct next to the protocol's other declarations. It holds the word, which is a request's code or a reply's i32 result, and the length. Encode and decode functions for requests and replies go with it, and each decode returns std::optional so a bad magic or an oversized length gives nullopt.

The client's Exchange then calls EncodeRequestFrame and DecodeReplyFrame, and still applies its own maxOutput limit on top. The server's reading of requests still needs a look so it uses DecodeRequestFrame. Tests should check the round trip through encode and decode, a wrong magic (a request frame handed to the reply decoder and the other way round), and lengths at kMaxBody and one above it.